A library opened twice in one program, as the window does with its recording connection and its search thread, can lose changes when another program such as quorle-cli uses the same library file in between. When the second connection opens, the program quietly gives up the file locks it holds. The command line, on closing, then believes it was the last user and removes the write-ahead log that the window is still writing to. The window and the command line should be able to take turns on one library without losing anything, and the check that refuses non-library files must stay.

Today `OpenOnce` calls `CheckHeader` before it builds the `SQLite::Database`. `CheckHeader` opens the file with a `std::ifstream`, reads the first 100 bytes, and closes the stream when it returns. It then checks the "SQLite format 3" magic and the application id at offset 68. The point of doing this first is sound: SQLite must not roll back a journal or switch a mode on a file that is not a library. The cost is that a second descriptor is opened and closed on a file this process may already have open. POSIX record locks belong to the process, not to the descriptor, so closing any descriptor on the file drops every lock the process holds on it. That includes the locks of the window's first connection. Another process that closes the library then sees no other users and deletes the `-wal` file out from under us.

So the header has to be read without opening a descriptor of our own. SQLite already has one. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` returns the main database's `sqlite3_file`, and I can read the 100 bytes through `pMethods->xRead` at offset 0. That requires constructing the `Database` first, so the check moves inside the try block, straight after construction and before `SQLITE_DBCONFIG_DEFENSIVE`, the pragmas and the `application_id` read. This keeps the original guarantee, because opening by itself reads nothing from the file. Any query would trigger that read, so nothing may run between construction and the check. Holding a file lock of our own as a workaround is no better, since any close still drops the process's locks.

There are a few edge cases. A file holding fewer than 100 bytes makes `xRead` return `SQLITE_IOERR_SHORT_READ`, which zero-fills the rest of the buffer. I accept that code and let the magic comparison refuse the file, as the old `!in` check did. Any other error, or a null handle or null `pMethods`, is reported as "cannot be read". An empty file is still skipped, as before, because it is where a new library starts. `CheckHeader` gains a `SQLite::Database&` parameter, and `<fstream>` is no longer needed.

The test has to reproduce the real arrangement. It opens a `LibraryConnection` as the recorder and then a second `Library` on the same path, as the search thread does. Over several turns it runs quorle-cli as a separate process to list and set favorites. After each turn the `-wal` file must still exist, and both in-process connections must count every favorite set by either side.